The SFTP server support code has its own private helper that holds an exclusive lock on a file for a scope. That lock is useful elsewhere, for example wherever parallel test processes must not race on shared setup, but nothing outside this file can use it. It should become a shared utility other code can include, with behaviour unchanged.

Today an anonymous-namespace class in the SFTP server source opens the given path with O_CREAT, O_RDWR, O_CLOEXEC and O_NOFOLLOW at mode 0600, then takes flock with LOCK_EX. If the flock fails it closes the descriptor and leaves it at -1, so held() reports false. The destructor closes the descriptor, and closing releases the lock. The code that creates the shared account relies on this, so that parallel test processes do not create the account twice or set two passwords. Being file-local, the class cannot be reused, and copying it elsewhere would mean two copies that drift apart.

I am moving it, unchanged, into its own support/FileLock.h (plus an implementation file if needed), keeping the same name and the held() interface so existing call sites compile as they are. This file then includes the new header and drops sys/file.h, which only flock needed. The other POSIX headers probably stay, since other code here still uses open or close. The build files have to list the new sources. Tests should check that a second process or descriptor blocks while the lock is held, and that an unopenable path gives held() false.